When an SSH server's key is unknown, the user can only answer yes or no, and yes always writes the key into the known-hosts file. Users need to trust a key for one connection without recording it. The prompt should also receive the key's details (host, port, type, fingerprint, bits), not just a prebuilt question string.

Today the confirm callback takes the question text and returns a bool. AcceptUnknownKey throws on false. On true it always calls ssh_session_update_known_hosts, so there is no middle answer. The caller also gets only a formatted string, so a dialog cannot show the fingerprint or key type on its own. I am replacing the bool with a three-way answer: Refuse, TrustOnce and TrustAlways. The callback will take a struct carrying Host, Port, TypeName, Fingerprint, Bits and the full Question. DescribeServerKey needs the login to fill in host and port. It also builds the question itself, so the text stays in one place. If the public key cannot be fetched, the struct still carries the host, port and question.

TSSHConnection's callback type becomes an alias of the session's callback type, so the two cannot drift apart. This connection test switches to the new signature and answers TrustAlways, because it expects to be asked only once. The session test should pin four things down. Refusing leaves no known-hosts file. Trusting once connects but writes nothing, so the next unattended connect fails with "is not known yet". Trusting always records the key. A changed key is never offered for confirmation at all.